The main window always gives the tester tabs, and the chart inside them, half its height (or a fixed least height in a low window), and the results list gets the rest. The operator cannot give the chart more room or the list more rows. The operator should be able to drag the boundary between the two. The chosen proportion should hold as the window is resized, and it should be possible to return to the default. The bounds must still hold: the tabs never go below their least height, and the list keeps a usable height above the status line.

Today computeMainFormLayout works out testerTabsHeight inline. It is H * 0.5 when H is more than twice kMinTesterTabsHeight (4690), and otherwise 4690. The list top, the chart height and the stretched list all follow from that value, so a user-chosen split only needs to change this one number. I keep the layout a pure function. The operator's choice comes in as a field on MainFormLayoutInput, stored as a share of H rather than a pixel position, so a dragged split keeps its proportion when the window grows. A share of 0 means "not dragged" and gives the old half/least rule. The window can clear the share back to 0 to reset.

The bound has two sides. The top limit is H minus the status height, the margin and a new least list height of 1200. The bottom limit is the tabs' least height. I take the max of the least height and the min of (share × H, top limit), so in a low window the least height wins even if the list is squeezed. In the window, the drag handler sets the share, lays out, then re-derives the share from the clamped result so that it never drifts past the bounds. It also guards against a zero client height. The test should cover the undragged case, larger and smaller shares, a share clamped to the least height, a share clamped by the list's least height, and a low window. It should also check that listTop equals the tabs height, that the chart height follows, and that a stretched list still ends at the status line.